The menu tests exercise pieces of the title and menu flow on their own, but nothing drives a whole session the way a player does. No test starts at the title, navigates the menu and character select with real key presses or joypad input, and checks that the right mode actually begins once the screen wipe covers the screen. Covering arcade one and two player, survival, dark mode with a chosen stage and difficulty, and the option screen end to end would catch regressions in the scene machine, the input handling and the wipe timing that isolated tests miss.

The existing MenuTest fixture runs single menu pieces, such as the dark mode pages, and a separate test walks the real frame loop for the shutdown flag. No test strings together the title scene, the menu, the character select and the hand-off to a mode through the same loop the game uses. That loop has to call ProcessMessage, ClearDrawScreen, RunScene, UpdateScreenWipe and ScreenFlip in order, so a test that skips any of them could pass while the real game breaks. I want one parameterized test that plays a scripted session and checks where it ends up.

I'll derive a fixture from MenuTest and add WithParamInterface. Each case holds a name, whether it uses the joypad, a list of presses, and the scene, StageId, PlayerCount, P1Character and DarkDifficulty expected at the end. I'll write a PrintTo and a name generator so failures name the case. I'm not using one hand-written test per mode because the driving loop is the same every time and only the script and the expectations change.

Input goes through the headless layer. Before each press I release all keys and clear the pads, so every press is a fresh edge and never a held key. In keyboard cases I set the key down. In joypad cases I map X to button bit 0x2 and the arrow keys to the PAD_INPUT_* directions on pad one, with an empty second pad, which matches what I expect for two-player detection. This mapping is my assumption about how the menu reads pad input and still needs checking against the input code. For the character select fading in, I need a "do nothing for a while" step. I'll reserve Key(0) as kWait, meaning fifty idle frames. I'm assuming Key(0) is never a key a script presses, which I should confirm.

Timing is the fragile part. After the title I press X for one frame and assert that the scene is SceneMenu, then run twelve idle frames. After each press I run one idle frame so the next press is a new edge. If the scene has left the menu I stop the script early. Then I loop for up to 40 frames while the scene is still SceneMenu, because a mode waits for the wipe to close before it switches. The option screen switches at once, so for that case I expect ScreenWipe.closing and covered both to be 0 and skip the rest. For modes I expect covered to be 1 along with the stage and menu state.

The scripts also need the menu to offer every mode, so I'll set SaveData.gameCleared to 1 on the assumption that this unlocks dark mode. The cases are arcade 1P with Apil on the keyboard, arcade 2P with Yome on the joypad, survival 1P with Yome at stage 99, dark mode 2P with Apil on Normal at stage 104 on the joypad, and the option screen reached by pressing up twice from the top. The exact step counts in these scripts rest on my reading of the menu layout and need checking when I run them.

What the test should pin down is the final scene for each mode, the stage ID, player count, character and difficulty the mode starts with, and the wipe state, which is covered for modes and untouched for options. The test adds no production code.